A large profile file can now be streamed instead of read into memory, so only the bytes already loaded are held. Saving such a file in place journals the old content, which needs every old byte. Make sure the journal has the whole file. If the file changed since it was streamed, the save should fail cleanly.

In ProfileWriter::commit, a save in place keeps the old bytes of the file in a journal. That works when Base holds the whole file. With streaming, Base.lazy serves raw's bytes on demand, so raw may hold only part of the file, and the journal could record bytes that were never loaded. Before writing in place, I will load every byte through LazyBytes::loadAll. If that fails, which probably means the file no longer matches the version that was streamed, I return a write failure saying the file changed while it was saved.

There are two routes to an in-place save, and both need the load. One is inPlace decided up front. The other is the fallback after a replacing save fails and useInPlace allows saving in place. A small lambda covers both and is a no-op when Base.lazy is empty. Tests should stream a small file by lowering the threshold with setStreamingThreshold. They should then check that an in-place save journals the full old content, and that changing the file after it is streamed makes the save fail.